The positions of the AES key (and the pulse counter) inside the 74-byte parameter block are written out as bare numbers in several places: the JSON record writer, the unpacker and the packer. They should be defined once, next to the block's definition, so every user agrees and a layout mistake cannot creep in.

Right now the JSON record writer keeps its own file-local pair of constants for the key bytes, 36 up to but not including 52. It uses them to decide which block bytes become null unless `withSecrets` is set. UnpackParamBlock and PackParamBlock spell out 32..35 and 36/52 as literals. If one copy drifts, the record could print key bytes that should be hidden, or hide the wrong ones. I am moving the offsets and sizes into the parameter-block header beside kParamBlockSize, with a comment on what each field is. I am also adding small helpers for clearing and copying the counter, since the counter has its own rule: it is written as 0 in any block sent to a unit.

In this file I drop the local constants and test against kAesKeyOffset up to kAesKeyOffset + kAesKeySize. That range equals 36 up to 52, so the output stays the same. The pack and unpack code switches to the shared names. Other files that still use raw 36/52 or 32..35 need a look. A test should check that, without secrets, exactly bytes 36 through 51 are null and bytes 35 and 52 are still numbers.